The gear cache starts its own threads, one per hardware core, each time it allocates its block and each time it measures link angles. A cache inside a host program should not create threads behind the caller's back: it competes with the host's own threading and makes the code harder to reason about. I want allocation and angle measurement to run on the caller's thread only, with no worker threads. A freshly allocated cache should still be fully zeroed, and allocating a large cache should stay quick.

Right now `Allocate` gets the block with `malloc` and then zeroes it through `InSlices`. That helper divides `[0, Count)` into slices of at least `MinSlice` items, capped by `std::thread::hardware_concurrency()`, and starts a `std::jthread` for every slice except the first. If starting a thread throws, the remaining slices run on the calling thread. `MeasureLinkAngles` uses the same helper with slices of 4096 rows, and each worker calls `IsValidPosition`, `JointsOf` and `LinksOf` on `this`. So every allocation and every measurement pass may start several threads, and it catches `std::exception` to cope when thread creation fails.

The threads exist only for speed, and for the zeroing there is a better answer. `calloc` returns memory that is already zero, and for a large block the allocator usually hands back fresh pages that the OS zeroes on first touch. That means nothing has to write the whole block up front, and pages of rows that are never used may never be committed. I replace `malloc` and the memset slices with `calloc(max(Bytes, 1), 1)` and note in a comment that every new row must start zeroed, since correctness depends on it. I keep the `Bytes > FMemoryLimit` check before the allocation. I also keep the `max` with 1, so an empty cache still gets a non-null pointer and the `!FBuffer` failure test means the same thing as before. Passing an element size of 1 keeps `calloc`'s multiplication trivial.

For `MeasureLinkAngles` I go back to a plain loop over `I` from 0 to `End`. It skips rows that fail `IsValidPosition` and writes `{LineAngle(...), 0.0}` for each link whose source is `MeasuredInRow()`. Each row's result depends only on that row, so the serial loop produces the same values. The loop now uses `int` throughout instead of converting to `size_t` and back, so a non-positive `End` simply does nothing. With both callers gone, `InSlices` is dead and I remove it. I also drop `<thread>` and `<cstring>`, but I still need to check that nothing else in this file uses `memset`, `memcpy` or other `<cstring>` functions. `<exception>` stays, because other code in the file may still rely on it. I should also look at whether the build links a threads library only for this file; if so, that can go too.

A thread pool or a caller-supplied executor would have kept the parallel measurement. But that means new interface surface, and it still pushes threading policy into the cache, which is the thing this change is meant to remove. The per-row angle work is light arithmetic, so a serial pass should be acceptable.

Tests should check that right after `Allocate`, every position in a large cache reads as zeroed, for example that `IsValidPosition` is false for every row. They should also check that allocation still fails past `FMemoryLimit`, that a zero-position cache allocates successfully, and that `MeasureLinkAngles` gives the same angles as before for valid rows while leaving invalid rows untouched, including when `End` is 0.